The design window and the background window both scale column widths and row heights for a print and then put them back, but each does it with its own code. There are also two separate rules for rounding a scaled size. Over time the two windows could round differently or restore differently after a failed print. I want one shared behaviour for both windows: capture the sizes, scale them by a factor, and restore them exactly as they were. Rounding should be to the nearest whole number with halves going to even, and error 6 should be raised when a size falls outside the allowed range.

Today `frm_design::printWithFactors` builds a local `Saved` struct holding every column width up to `lastColumn`, every row height up to `lastRow`, and each cell's non-zero print value. Its `restore` lambda writes the print values back, loops over widths and heights, and then resets the selection and active cell. The scaling loops call a file-local `scaledSize` that goes through `platform::cint`. In the background window, `frm_bg` has its own `SizeKeeper` class in an anonymous namespace. It captures the same two lists, can scale columns and rows separately, and restores in its destructor, swallowing any error from each individual set. That class calls `station::scaledSize`, which uses `std::nearbyint` and raises 6 unless the result lies in 0..32767.

So there are two implementations of one job, and two rounding functions that are meant to agree but are written differently. Neither window can reuse the other's code: `SizeKeeper` is hidden in an anonymous namespace, and the design window's version is inline. I will move a single capture/scale/restore object into the platform workbook layer, next to the workbook code, because both station windows already depend on that layer. `scaledSize` will live there too. The station rules header will bring it in with a using-declaration, so tests and existing callers keep calling `scaledSize` unchanged, and the station definition goes away. The design window drops both its local helper and its `Saved` struct.

In the design window, restoring the print values stays in the lambda, since that is cell-format state and not sizes. It still runs before the sizes come back and before the selection is reset. The lambda will call the shared object's explicit `restore()`. `frm_bg` keeps relying on scope exit, so the shared object has to restore on destruction the way `SizeKeeper` did, with per-item failures swallowed. I still need to check how the explicit restore and the destructor interact when both run, so that a second pass is harmless.

Edge cases matter here. `autoPrint` captures with zero rows and only scales columns, so an empty row list must work. The rounds report hides `cur_row_` by setting its height to 0 after the capture. It is inside the captured range, so it gets its height back. If a scale factor pushes a size out of range, error 6 is raised partway through scaling, and the sizes already changed must still be restored. The design window's catch of `platform::RuntimeError` depends on that.

Tests should cover the rounding rule: exact halves go to the even neighbour, and results below 0 or above 32767 raise 6. They should also check that after scaling columns and rows, then restoring or leaving scope, every width and height equals its captured value, including when scaling throws midway and when the row count is zero.